Several test files each carry their own copy of a small helper that runs a call and reports the automation error number it raises, or 0 if it returns. Copies also sit in other shapes under other names. I want a single shared version for all the tests, so the helpers stop drifting apart and each test keeps only what it checks.

This record codec test defines its own error_of. It takes a std::function<void()>, catches platform::AutomationError, and returns e.number(), or 0 when the call returns. That is the only reason the file includes functional and has a using for AutomationError. Other test files hold near-copies. The lesson helper returns int32_t. The font tests use a template named error_number_of. Some files spell the same try/catch inline, including the binary file tests and the date text tests.

I'll include the shared support header and add a using for testsupport::error_of. That lets the record codec test's existing calls stay unchanged. The functional include and the AutomationError alias can then go, as long as nothing else in the file uses them, which I still need to check. Two behaviours must hold in the shared version: it returns 0 for a call that does not throw, and it returns the exact number for a call that does. The existing assertions keep checking both.